Sessions behind the gateway break in several ways today. A web client that closes its sending side right after its request can lose the answer. A CONNECT tunnel or another relayed service does not pass a one-sided close on to the other end. A client that connects and never sends a byte can hold a session open forever when the idle time-out is off. A blocking connect to a mapped service cannot be interrupted by a kill. The web cache cannot answer a client from a stored copy in place of the origin. All of these should work, without leaking sockets or file descriptors.

Today each relay socket is handed on its own to `SelectForRelay`, which only asks for read and close events on the private target. `RelayData` then reacts to each event. A WWW session also carries a fixed holding buffer sized by `kHoldingBufferSize`. The relay probably treats any close as the end of the whole session, so a client that shuts down its write side after a request loses the answer. A tunnel gets no half-close passed through either. The idle timer uses `thread_id()` as its id. That makes it awkward to run a second or third timer on the same window. Because the idle timer is skipped when `idle_timeout_` is -1, nothing bounds a client that connects and stays silent.

The relay code around the socket events is already being moved out of the proxies into a shared relay pair. That pair has per-direction inspectors, half-close passing, file serving and a watch timer. I can do the same here instead of growing `RelayData` further. `SelectForRelay` stays as the entry point that callers already use, but it only starts the relay once both `client_socket_` and `server_socket_` are valid. A `relay_started_` guard keeps the second call from starting it twice. I decide the half-close policy at that moment. A plain WWW request does not pass a client half-close on, so the answer still arrives. Every other service, and a WWW session marked as a tunnel, does pass it. For plain WWW I hang the session itself on the down direction as the cache inspector and the request gate on the up direction. The holding buffer then has no further use and goes away.

Serving a stored answer needs care about ownership. The cache opens the file and leaves it in `cache_.serve_fd`. The session takes it and clears the field. If the relay to the origin is already running, the origin's answer is only a confirmation, so I stop the relay, replace it with a fresh one and close the server socket before serving the file from `serve_offset`. If serving fails, I close the descriptor unless it has already become `served_file_`. `CloseSession` stops the relay and closes whichever of `served_file_` and `serve_fd` is still open, so nothing leaks on any path.

For unfinished openings I give every timer a fixed id on the session's window. The idle timer gets `kRelayIdleTimer`, and separate ids go to the server watch and the opening check. `Start` arms the opening check every `kOpeningCheckMs` regardless of the idle time-out. A new `HandleTimer` dispatches on the id. Each client event reports progress on the opening before the opening step runs. The connect in `OpenMappedLink` uses the opening-aware connect, so the session's messages, and a kill, are taken while it waits. The greeting failure path and the mapped-link failure path use the new drain helper.

Other code has to follow. The header gains the timer ids, the stored-answer fields in `CacheFields`, `set_tunnel`, and the private inspector base. The CONNECT handling probably needs to call `set_tunnel` before the relay starts. Wherever the cache decides to serve a stored copy, it has to call `ServeStoredAnswer`. `RelayEvent` and `HandleTimer` still need writing against the relay pair's results.

Tests should cover several cases. A WWW client that half-closes after its request still receives the full answer. A tunnel's half-close reaches the other side. A silent client is ended by the opening check even when the idle time-out is -1. A kill during the mapped connect ends the session promptly. A stored answer replaces the origin's, and the server socket is closed. Calling `SelectForRelay` twice starts one relay. No file descriptor survives the session, whether serving succeeds or fails.